Small buffers live in fixed-size, size-aligned pages. Today each page is its own aligned allocation from the C allocator. That costs a fault the first time each page is touched, it never gets large-page backing, and a page freed when memory runs short goes back to the allocator with no promise that the system sees the memory again. Pages should come from the system in big aligned stretches, backed by large pages where possible. A page emptied under memory pressure should truly give its memory back, and its room should be reused for later pages without any mix-up of contents.

Right now `new_page` calls `std::aligned_alloc(PAGE_BYTES, PAGE_BYTES)` for every page. `release_empty` hands an empty page back with `std::free` once it has told `g_forget` about each fresh slot. `release_all` walks every class's `all` list and frees each page. The C allocator decides everything here. It may or may not return a freed aligned block to the system, it maps each page separately, and nothing lets the pages share large-page backing. So the point of `release_empty`, returning memory when the reserve is drained, is only a hope.

I want pages cut from chunks of address space mapped straight from the system. Each chunk is aligned to its own size so large pages can back it. I use 2 MiB chunks, and a static_assert keeps that size a multiple of `PAGE_BYTES`. A small malloc'd record keeps each chunk's base, how many bytes have been cut from it, and a link to the next chunk. The newest chunk sits at the head, and pages are cut from it in order. When a page is given back, I discard its memory through the platform layer but keep its address space, and I push it onto a free-frame list whose link lives in the frame's first bytes. Taking a page tries that list first, then the newest chunk, then a new chunk. Chunks are never unmapped while the runtime runs.

The obvious alternative is to unmap each freed page. That would punch holes in the aligned chunks, lose large-page backing, and scatter the address space. Discarding keeps the room ready and still lets the system reclaim the memory. I rely on `platform::map_aligned_pages`, `discard_pages` and `unmap_pages`, so I still need to check that they exist with those meanings on every platform. Writing the free-list link after the discard touches the frame again. I accept that, because the link is only the first word.

There are two failure paths. If the chunk record cannot be malloc'd, taking a page fails. If the mapping fails, I free the record and fail, leaving `g_chunks` as it was. Either way `new_page` still sees a null pointer as before. `release_all` no longer needs to walk the class lists. It resets each class, unmaps and frees every chunk, clears the free-frame list and zeroes `g_page_bytes`. Frames on the free list sit inside chunks, so unmapping the chunks covers them too. While I am in the allocation path, I am also changing the size check in `alloc_buffer` so it avoids a division. It bounds `count` by `MAX_BUFFER_SIZE` first, so `count * unit` cannot overflow.

The test fills blocks in several size classes, drops them and collects, then calls `memory_release_reserve`. It checks that `pages::page_bytes()` went down. Then it fills again with different values, collects, and reads every cell back. That shows the discarded frames come back as working pages in each class and that nothing stale is left. Sanitizer builds place no buffers in pages, so the test skips when `pages::ENABLED` is false.